Parsed symbols take far more memory than they need to. Every declaration carries its own copies of its owner class, state and function names, their lookup keys and its source file name, even though every symbol in one scope holds the same values. Each also carries its own doc comment, resource group and default value text, which most symbols leave empty. A large project's index should shrink by sharing what a scope has in common and storing the rarely used texts only when present. A copied symbol must still stand alone after its parse is freed and be readable from any thread.

The parser writes each declaration's documentation straight into the symbol's public doc comment field. It does this in six places: class, struct, enum and state-label declarations take the leading comment of their keyword or label token, and variables and functions merge a leading comment with a trailing one. The symbol class is being reshaped so that the owner names, their keys and the file name live in one shared, immutable scope record per scope. The mostly empty texts (doc comment, default value, resource group) move into a side record that stays null while they are empty. Once that happens the public doc comment field no longer exists, so these assignments have to go through a setter.

I am not offering a mutable reference into the side record, because that record is immutable and may be shared with copies held elsewhere. Writing through a reference would change text that other holders see, and it would break the promise that any thread may read a copy. A setter that gives the symbol a record of its own keeps copy semantics intact, and it is also what the compaction pass and the C++ navigation symbol now use. TypeName and DeclarationText stay plain fields, so the parser keeps assigning DeclarationText directly right next to the doc comment calls.

The common case is a declaration with no documentation, and the extract and merge helpers probably return an empty string for it. The setter has to leave the side record null for empty text rather than allocate an empty one, or most of the saving is lost. It is worth checking that the setter treats an empty value that way. Order matters a little too. Each setter replaces the side record, so anything set later must not drop what was set earlier. Within the parser only the doc comment is set here, once per symbol, but the setter should carry over the other fields of the old record. The compaction code already relies on that when it reads one text only after setting the one before.

Beyond these call sites, other code that reads the doc comment has to use the getter instead. That includes hover text and completion detail, which still need a look. Code that reads owner names or the file name changes the same way, as the updated symbol tests do.

Tests should check that each declaration kind still gets its doc comment, and that a variable or function merges its leading and trailing comments. Undocumented symbols should come back with an empty doc comment. Tests should also check that class members share one scope record, and that a function's parameters, locals and call sites share another. A copy must keep its owner names after the parsed file is reset. Setting a doc comment or owners on a copy must leave the original symbol unchanged.